The V785 decoder keeps its output sorted by value, descending, with equal values in bank order. It does this by inserting every datum into the middle of the channel, value and module vectors as it arrives. That costs quadratic time per bank, so large or noisy banks slow decoding badly. Decoding should scale gracefully with bank size and produce exactly the same output as today: the same order, the same tie rule, and modules kept only when numbering is enabled.

Today `DecodeWords` handles each `kDatum` word by finding its place with `std::upper_bound` using `std::greater<>`. It then inserts the channel, value and (when `numbering.enabled()`) module at that index in three separate vectors. Every insert shifts the tail of the vector, so a bank of n data costs O(n²) moves. The order it builds is descending by value, with a new equal value placed after the ones already stored. That is exactly what a stable descending sort over bank order gives.

So I'll collect each datum once, into a small `Datum` struct of value, channel and module kept in `data_`. After the word loop I sort it with the shared `boards::StableSort` helper, passing a reusable `sortBuffer_` so repeated events don't keep allocating. Then I fill `channels_`, `values_` and `modules_` in one pass. The V1190 decoder already sorts its hits stably and should use the same helper, so both decoders share one implementation. Storing a struct rather than sorting an index permutation keeps the three outputs aligned without extra bookkeeping. The module is still Geo when `numbering.byGeo()` and `module` otherwise. It is computed for every datum, but it's pushed into `modules_` only when numbering is enabled, as before. `data_` must be cleared in `ClearValues`. I also need to confirm that `ClearValues` runs before every `DecodeWords` call. `data_` is appended to the outputs as a whole, so leftovers from an earlier bank would be emitted twice.

Tests should check a bank with repeated values, where ties must come out in bank order. They should check that channels, values and modules stay aligned, and that `modules_` stays empty without numbering. Two consecutive events must not leak data into each other. A large bank should also decode correctly.